The simulated dish motor accepts both 0xD0 and 0x00 as the west code in a goto-angle command. Many real USALS motors accept only 0xD0 and silently ignore a west goto sent with 0x00. Because of this, code that sends 0x00 west commands works in the simulator and then fails on real hardware. The simulator should be able to model these stricter motors, selectable from the sim's config file and from a receiver option (users write "sim,ignore-west-0=1"). The default stays the current permissive behaviour.

Today the config loader reads motor settings such as stepsPerDegree, limit and startAngle into SimConfig through the numberKeys table. Each entry maps an ini key, an optional receiver-option name and a target double, with bounds. The motor itself is getting a boolean in its config for whether a 0x00 west code is ignored. That setting needs to be reachable from both the ini file and the receiver spec's options. Without that, nothing can turn it on outside of code.

The table only knows doubles. Integers like dishInput and noiseSeed already go through the Whole struct: they are parsed as doubles, then converted back after parsing, in both loadSimConfig and applySimOptions. A bool fits the same pattern. I add an ignoreWestZero double to Whole, seeded from the current config value, and give it the entry "motor/ignoreWestZero" with option name "ignore-west-0". Its range is 0 to 1, with the same final flag that dishInput and noiseSeed probably use to mean whole numbers. After parsing I set the bool from the double being nonzero. This is less invasive than teaching NumberKey a boolean type, and it keeps the error messages and range checks uniform. Seeding Whole from the existing value matters: without it, applySimOptions would reset an ini-set flag whenever the option is absent. Both call sites must be updated in step, since they build Whole separately.

For tests, a data-driven case should go through applySimOptions with "ignore-west-0" set to 0 or 1 and check that config.motor.ignoreWestZero comes out to match. It should then send goto-angle commands of 2 degrees. With the flag off, 0x00 and 0xD0 both end at -2. With the flag on, 0x00 leaves the motor at 0 while 0xD0 still reaches -2, and east (0xE0) still reaches +2, so the flag changes nothing else.